The queue view's widget bundle restates, field by field, every widget that the queue list already describes, and the constructor copies them across one by one. Adding or reordering a list widget means editing both places in step. The queue view should simply carry the list's widgets as a unit, alongside its own output label.

Right now QueueView::Widgets holds the window, drop zone, list container, rows, clear-all button, pagination frame, previous and next buttons, page info, and the output label. The constructor rebuilds a QueueList::Widgets from the first nine of these, in order, and hands the window and drop zone to QueueIntake as well. That duplication is fragile: the two structs have to stay in the same order, or an aggregate initialisation silently swaps widgets of the same type. I am replacing the flat fields with a nested QueueList::Widgets member named list, keeping output_label beside it.

The QueueView constructor then passes widgets.list straight to QueueList. The intake setup reads window and drop_zone through widgets.list. MainWindow's initialiser gains an inner brace around the nine list widgets, with label_output_path outside it. The behaviour does not change. The build itself pins the layout, and the existing queue tests probably cover the wiring.